The test host that loads the provider module cannot reach the new export that fetches a stored version of a controlled file. It should be able to call it like the module's other own exports, so that tests can exercise getting old versions.

SccHost in the test support code loads the module and looks up each of its own exports as a typed function pointer: set_property, get_property, get_dirs and the rest. ok() reports whether every one was found. The module now also exports VelSccGetVersion, with the signature SCCRTN taking LPVOID, HWND, LPCSTR, LONG and LPCSTR. The host has no member for it, so no test can call it. I am adding a GetVersionFn alias that matches the header's VELSCCGETVERSION typedef, and a get_version member that starts as nullptr. I could use the header's typedef directly, but the class already declares its own aliases for the sibling exports, so I follow that pattern.

The constructor in the host's source file needs a matching find for "VelSccGetVersion". That lookup is probably what makes ok() fail if the export is missing. Tests built on this should pin down the documented results: 0 on success, -13 for a version the Document does not have, and -11 for an uncontrolled file. They should also check that a target path leaves the working file and its recorded state unchanged.